A gallery reader that pulls thousands of keys from one profile section is slower than it needs to be. Every read compares the target file name against the parsed one and looks the section up again, even though neither has changed since the target was set. Repeated reads of one section should cost only the key lookup, and results must stay the same.

Right now IniGetRef calls parsed().valueRef(m_section, key) for every key. parsed() compares m_parsedFile with m_file on each call, and valueRef folds and resolves the section name each time before it finds the key. Both of those depend only on the target, and the target changes only in IniSetTarget. So I'll do that work once there. IniSetTarget drops the parsed file if its name no longer matches, and clears a cached section id. parsed() then only checks whether anything is loaded. IniGetRef resolves the section id on first use through the new ProfileFile::sectionId and reads keys with the id-based valueRef.

This relies on the id being a plain int, with -1 meaning the section is missing or there is no index. The id-based valueRef returns nullopt for that case, so a missing section still reads as absent. Other places that reset m_parsed probably need to clear m_sectionId too, and that still needs a look. hasSection also goes through parsed(), so it now depends on the reset in IniSetTarget as well. Tests should cover three things: switching to a different file re-parses it, switching section within the same file finds the new section's keys, and a missing section falls back to defaults.